Several tests each copy the shared test database into a sandbox folder with a non-ASCII name, using the same five or six lines repeated in every place. The copying should live in one place. Each test should simply receive a database path, or an empty path when the shared database is missing.

Right now the command-line repair test calls TestDataFolder and asserts that the result is not empty. It then builds sandbox.Root() / "分析 数据" / "db.mdb", creates the parent folders and copies DateTestDatabase.mdb into place. The repair-window fixture does the same thing. The end-to-end test does it too, but into a "分析 数据 folder" directory, and it skips rather than asserts when the database is missing. The copies have already drifted apart in their folder names, so I want one helper.

I am putting this on OdbcSandbox as a const method, CopyTestDatabase, with a folder parameter that defaults to "分析 数据". It returns Root()/folder/db.mdb, or an empty path when the shared file does not exist. TestDataFolder then has no callers, so I am removing it. With this, each caller keeps its own choice of assert or skip by checking whether the returned path is empty. In this test the assert now runs after the copy call, which is harmless because nothing is created when the path comes back empty. The check that matters is still that --repair succeeds on a path containing non-ASCII characters and spaces.